When sending to the unit, the step that waits for the unit to accept the send command always expects the database reply at low speed, even when a voice file is being sent. It also keeps its own retry-and-fail handling instead of behaving like the other command waits. Separately, a send does not record that it succeeded once the unit has acknowledged every packet, or has taken the low-speed database. So the result can probably still come out wrong if something goes amiss while closing. Both should be fixed, and the long send step should be easier to read.

In the send step, the command wait checks for kAcknowledge at high speed and kDatabaseFollows at low speed. It ignores transferKind_ entirely. On a miss it retries through GiveUp with a kRetry pause, and on the last miss it fails with kNotAccepted and goes to kClosing. The voice command step has almost the same logic, acknowledge at high speed and an echo of the command at low speed, but with kCommandNotAccepted as the failure text. Keeping two copies of one rule lets the send path hard-wire the database reply.

I'll fold both into one acceptance wait, AwaitAcceptance. It takes the low-speed reply to expect and, optionally, the failure text, and it does the retry and give-up itself. The send path then passes kVoiceFollows for a voice transfer and kDatabaseFollows otherwise. The voice command step passes the command and kCommandNotAccepted. The caller keeps only the success branch. For a send that is the pause before kBeforeData: kShort at high speed, kLowSpeedAccept at low speed. I prefer this to adding a third branch inside the send case, because the retry timing and failure handling then stay identical across commands. I still need to check that the helper's default failure text matches the kNotAccepted the send path uses today.

The packet loop is the other problem. kSendPacket, kWaitPacket and kNextPacket each carry a block of logic inside the switch, and the switch is getting hard to follow. I'll move each into its own method: SendPacket, AwaitPacketAcknowledgement and NextPacket. Each case then becomes a single call. The behaviour carries over. When a voice transfer has used up kVoiceBlockPackets packets, the next block is read from the file, and a failed read goes straight to kClosing, which is now an early return rather than a break. High speed builds a numbered data packet and shows "Transmitting packet n of m". Low speed builds the data message. A missed acknowledgement shows the second-time or third-time notice and resends after kResendPacket. Giving up picks the voice or database write-failure text, closes the voice file, and pauses kFailure before closing.

In the same place I'll set succeeded_. At high speed it is set when packetIndex_ reaches packetCount_, which means the unit has acknowledged every packet. At low speed it is set on the path that reports kWritten, since only a database travels at low speed. The clear path sets succeeded_ once the unit takes the command, so this brings send in line with it. Probably the final outcome consults succeeded_, so a problem during closing no longer turns a delivered transfer into a failure. That needs a look where the outcome is decided. succeeded_ must stay unset on the give-up branch and on a failed voice block read.

Edge cases to keep. retries_ resets only when moving to the next packet, so one packet's misses don't carry over. voiceSlot_ advances together with packetIndex_. The block-read check runs before building the packet, so a resend after a miss does not reread the file, because voiceSlot_ has not moved.

Tests should pin down several things. A low-speed voice send is accepted on kVoiceFollows and not on kDatabaseFollows, and a database send the other way round. A high-speed send of either kind is accepted on kAcknowledge. Missed acceptances retry and then fail with the expected text. succeeded_ becomes true only after the last packet is acknowledged, or on low-speed success, and stays false after write failure or a block-read failure. A voice send reads a new block exactly every kVoiceBlockPackets packets.